The frame can't show an event's contact times: the first and last contacts, any central phase, and the contacts at the observing site. A user should be able to toggle a panel with them on screen. It must not cover the event rows, the place/date/time column, the measurement panel or the help lines, at any common screen size, in either view.

FrameLayout today carries the event rows and right-hand column in Texts and the measurement panel in Panel. LayoutFrame fills these from DriverState, and nothing in it places contact times. The panel's rows probably come from a contact-panel module. The state will hold them in Contacts.Rows, behind a ContactsOn toggle bound to the K key. I'll add a Contacts vector to FrameLayout and a ContactTexts function beside TextColumn, and LayoutFrame will call it. When the panel is off, the function returns nothing. When it is on, I place the rows with PlaceRows, starting 8 line heights down, in white. The whole block is left-aligned so the times line up in columns. It ends one character before maxX, with its x taken from the widest row's UTF-8 length times charWidth, so umlauts don't shift it.

Row 8 keeps the block below the right-hand column. The panel is placed the same way whether or not the horizon view is on. The risky case is the biggest panel: a solar eclipse with a central phase and five site contacts, 11 rows. A test should lay that out at 1024×768, 1280×800 and 1920×1080, with and without the horizon view. It should check that no contact row's character box overlaps the texts, the measurement panel, the hint or the help lines. For that, the help-line placement needs to be factored out of ShowHelp so the test can call it.